The validator rejects a project whose envelope has its sustain loop switched on and names a loopEnd or loopStart past the envelope's points, for example loopEnd 3 on an envelope with three points. The engine plays such a project: the loop reads whatever point an earlier curve left in that slot. Rejecting it turns away projects that play. The validator should accept them and raise a warning at the envelope. The warning should name the field and value and say how many points the envelope has, so the author still learns that the loop reaches past the curve.

Today the envelope check treats a loop index past the points as a hard problem. The music validation tests list "loop end beyond the points" among the rejected cases, with an EnvelopeWith(2, ...) envelope, loopOn 1, loopStart 1 and loopEnd 3. The expected message is "loopEnd 3 names no point: the envelope has 3". That is the wrong severity. The engine does not fault on the index. It reads a leftover point from the slot, so the project plays. This matches the wider effort elsewhere to move "plays all the same" cases from problems to warnings, such as render commands that bind or draw nothing and targets without views.

I could widen the accepted range, or clamp the index in the validator. Either would hide a likely authoring mistake. A warning keeps the project valid and still points at it. The warning sits at the envelope's offset, the same place the problem was reported, and keeps the same message text so a user finds it easily. The rule that loop points are not checked when loopOn is off stays as it is. That case still sits among the accepted ones.

The edge cases are the two fields. loopStart past the points should behave exactly like loopEnd, so I check both with a single rule. I also need to confirm that the point count includes the envelope's own implied point. The message says "has 3" for EnvelopeWith(2, ...), and for an envelope followed by two EnvelopePoint records, so the count seems to be explicit points plus one. The test should follow that.

For the tests, I move the existing case into the accepted list, with a comment that it is warned of. I also add a test that runs for both loopStart and loopEnd. Each run builds an Envelope with loopOn 1 and the field set to 4, then two EnvelopePoint records. It asserts that the project is Ok and that there is exactly one warning. It asserts that the warning's offset is the envelope's LastOffset, and that the message contains "<field> 4 names no point: the envelope has 3". The validator's envelope check has to change to report through the warning path, not as a problem.